Importing a large USD scene spends too much of its time on repeated lookups. For every node it makes, the prim walk finds the "children", "xform" and "material" inputs by name. It also asks each prim's typed schema the same questions again for every prim of the same type. On scenes with many prims this per-node and per-prim work adds up. The walk should answer these questions quickly after the first node or type, and every answer must stay exactly what the plain lookup by name or schema check gives today, including for missing inputs, case differences and null nodes.

Today `appendNewChild` calls `inputNamed(parent, "children")` on every append, and the walk calls `firstStepXform(holder)` on each holder it makes or finds, and `inputNamed(holder, "material")` when the holder's bound material differs from the inherited one. It also asks `prim.isA(usd::SchemaType::...)` several times per prim: Material, Shader, GeomSubset, Xformable and PointInstancer. Each of these probably costs a search by name or a schema lookup, and the walk does them again for nodes and prims that share a type. I want to answer them once and reuse the result. For inputs, I plan a small slot object that remembers where the named input sat on the last node and checks that guess against the next node. For schemas, I plan a per-type-name record of flags plus the prim reader, built once through `primSchemaOf`.

A cache keyed only on node type would be wrong. A node can have its inputs removed or reordered after it is made, so the slot must confirm the input it finds is the one the name lookup would return, and fall back to that lookup otherwise. The edge cases are a null node, a name that is missing on the owner, a name that differs only in case ("Children" against "children"), and a slot that alternates between owner types, for example "polygons" asked of an xform after a mesh. The first-step variants behave the same way: `xform` and `points` through the first step must equal `firstStepXform` and `firstStepInput`, including when "points" is asked of an xform that has none. `appendNewChild` now takes the children slot, and the importer holds a `Slots` member so every call site shares it.

The test should pin the contract rather than the speed. For each name, I'll run one slot over a list of owners, and between them the lists mix types, an edited mesh with input 0 removed, and a null node. Every answer has to compare equal by `impl()` to `inputNamed`. The first-step slots get two passes so the cached path runs too, plus a check that the mesh really does yield a points input, so the comparison is not simply two empty answers.